The results window builds its labels with its own private helper. That helper places the label at its design position, sets the design font, and adds a tooltip if one is given. Other windows carry near-identical copies of it. The window also sets up each vertical scroll bar with five separate calls: minimum, maximum, small step, large step, and a starting value equal to the minimum. The same run of calls is repeated across several windows.

Label creation and scroll-bar setup should each be written once and shared. The behaviour must stay exactly the same, so the windows stop drifting apart and new windows can use the same building blocks.

Right now this file has a local etichetta function. It creates an Etichetta, positions it through Finestra::posa, sets caratteri::progetto() as the font, and attaches the tooltip only when the hint is non-empty. The table window has its own copy, which differs only in giving the label a yellow background. Every BarraScorrimento here is configured by hand. The bars in the loop (VScroll1 and its siblings) get 1..996 with steps 1 and 10. VScroll4 gets 10..32000 with steps 5 and 50. VScroll5 gets 20..100 with steps 1 and 5. Each ends with setValue at its minimum. Another window's barra helper repeats the same five calls.

I will move the label factory into the controlli namespace next to the other control helpers, with the same signature and a defaulted tooltip. This file then just pulls it in with a using-declaration, so none of the many call sites change. I considered keeping per-window copies and only trimming them. That would leave the yellow variant as a third divergent body. Instead, the table window's etichetta becomes a thin wrapper that calls the shared one and then sets the background. For the bars, I will add a method on BarraScorrimento that takes min, max, small and large change, and sets the value to min. It is a method rather than a free helper because the range is a property of the bar itself. The order must stay exactly min, max, steps, then value. setMax can emit Change when clamping moves the value, so a different order could fire a different sequence of signals during construction.

One thing to check is whether anything is already connected to Change at this point. Here the bars are configured right after creation, so probably nothing is. The controlli source now needs the caratteri and finestra headers, and the header must declare the new function with its default argument. The default must not be repeated in the definition.

A test should build the results window and check two things. First, each scroll bar reports the expected min, max, single step, page step and initial value. Second, a label created with and without a hint has the right geometry, font, and tooltip, or no tooltip when no hint was given.